The traffic generator and the measurement engine name their action methods in lower camel case (peek, pop, emit, start, transmit and so on), while the rest of the code uses capitalised names for functions such as MakeRecordWord, KindOf and IsItemStart. I want the method names to follow one convention, so that a reader can tell from a name whether a call does work or only reads state. Behaviour must not change.

Right now TrafficGenerator exposes peek and pop, and privately uses generateExchange, emit, two overloads of emitCharacter, makeRequest, makeResponse, emitIdle, emitStamp and changeLines. MeasurementEngine follows the same style with start, stop, peekItem, popItem, setLineOutputs, transmit, catchUp and record. The convention I want is that methods which act or change state get capitalised names. Cheap const readers stay in lower camel case: controlLines, characterNs and withLines here, and elapsedNs and withOutputs in the engine. Renaming everything would be simpler, but it would lose the distinction between acting and reading. peek is not const, because it keeps calling the exchange generator until pending_ has an item, so it belongs with the action names. withLines is a pure const helper, so it keeps its current form.

This is only a rename, so no logic changes. Both emitCharacter overloads have to move together, or the delegating call between them stops resolving. Every call site needs updating: the generator's own definitions, the engine's calls to traffic_->peek() and pop(), and the test helper Words along with the well-formedness test. I should probably also search for any other callers of the engine's public methods. No new test is needed. The existing generator tests should build against the new names and pass unchanged, which shows the rename kept behaviour the same.